A gridlock, where trains wait for one another and none can move, currently goes only to the session's log, so a dispatcher at the panel never learns of it. It should appear in the stations' journal as a readable line naming the trains and the stations where they stand, using the stations' names. The system's own messages in the journal should not have to pretend that a station said them.

Today JournalLine always formats the time, two spaces, then Caption, ": " and the folded text. An entry with no caption would therefore read "09:17:42  : text", which is wrong for messages the system itself raises, such as NotifyDispatcher or a gridlock. I am making the caption optional: when it is empty, nothing is written between the time and the text. I am giving gridlock entries their own caption, kGridlockCaption ("Затор"), so they stand apart from the stations' reports. ShiftSession already logs each gridlock in AfterStep, so I am adding a GridlockFound callback there. The panel hooks into it and calls ReportGridlock, which writes the entry to the journal.

GridlockText builds the journal's wording from the Gridlock's train numbers and station codes. A station code is resolved with FindLPIndex and LPName. When the district does not know the code, or the LP has no name, the number itself is given. A single train gets the singular wording "Поезд № … не может двинуться", because "wait for each other" makes no sense for one train. If there are no stations, the ": …" part is left off. The test should pin down the plural form, the singular form, and the fall-back to codes, both for an unnamed LP and for an unknown code. It should also check that the stations keep the gridlock's own order, not the area's index order.